When the upgrade journal at startup is not a plain file (for example a FIFO), the store refuses to read it. Today the user just gets the generic modal box, with no say about what is wrong, and the refusal goes into the error log as if it were a fault worth reporting. The user should instead see a message that names the journal and says it is not a plain file, without "Upgrade Cancelled". Nothing should be logged to the error file.

In frmMenu::verifyCatalogue the call to VerifyUpgrade is wrapped in a catch-all that sets upgraded to false. Its comment assumes the step has already logged whatever went wrong. So a refusal by the store, like a journal that is a FIFO or something that is not a file under a name, is treated like any other fault. The test for this case shows the result: it skips the check for Zozivo.err when journalFifo is set, and it only waits for the generic "modal" box. My plan is to look at the current error in the catch. If zz::isRefusal reports a refusal, I put zz::userText into *refusal and return false, so the caller shows those words. Real faults keep the old path.

I still need to check that nothing on the refusal path logs the error before the throw reaches this catch. Otherwise Zozivo.err would still appear. The test should read the "message" box in the FIFO case and check three things: it contains the journal's file name (only the name, since the box may wrap a long path), it contains "not a plain file", and it does not contain "Upgrade Cancelled". Then, for every case, it should check that Zozivo.err does not exist.